When a tree held in an encrypted file is restored into a folder, the user is asked once whether to extract, without being told which top-level entries would replace ones already in the folder. The restore should instead ask specifically about the entries that would be overwritten. If the user declines, the folder must stay exactly as it was.

Today RestoreFolder asks ui.ReadyToExtract before anything is read. When the answer is yes, ExtractTreeInto stages the whole payload in a StagingFolder. Once the payload's end is verified, it commits every top-level name. The names are only known after vw::tree::ExtractTree has run, so the question cannot name the clashes up front. The check therefore has to live inside the extraction, between staging and Commit. I pass a std::function callback called agreed into ExtractTreeInto, which needs the functional header. It receives the names that already exist in the folder, found by lstat so that symlinks count too. If it returns false, ExtractTreeInto returns without committing, and the staging folder is probably discarded by its destructor.

The call site in RestoreFolder wraps AgreedToReplace(ui, existing, folder). Presumably that reports agreement when the list of existing names is empty; I still need to check this, so a clash-free restore is not blocked. Tests should cover three cases. With no existing entries, everything is committed. A refusal leaves existing files untouched and no staged names behind. A damaged payload still throws before the callback is ever asked.